Loading a large XML document into the grid spends more time than it should on the names of attributes and child elements. Each row hands over every name already measured, even though nearly all of them are only compared against a column the loader already knows, and the hinted column usually matches on the first try. I want the bulk row readers and the grid loader to match names against existing columns without measuring each incoming name first. Matching must stay exact: a name that is a prefix or an extension of a column's name must not match it.

Today `forEachAttribute` and `forEachChild` pass each name as a `std::string_view`. For element children and attributes the underlying name is a NUL-terminated C string from pugixml, so building the view means a length scan on every name of every row. The loader's `findColumn` then compares `settings[...].*field == name`: first against the hinted column for that position, and failing that against each column in turn. In the common case the hint matches, so the measurement is wasted work. The comparison can end at the first differing character or at the end of the column's known-length name.

I will change both visitor signatures to take `const char*` and add a small helper in the loader, `sameName`. It walks the column name's known length. It stops with false if the incoming name ends early or differs at any character, and it finally requires the incoming name to end exactly where the column's name ends. That keeps matching exact. A shorter name hits its terminator inside the loop. A longer one fails the final check. An empty column name matches only an empty incoming name. One difference from `std::string` equality: a column name with an embedded NUL could never match. XML names cannot contain one, so this should not matter. I considered keeping `string_view` and comparing lazily, but the view's length is fixed when it is built, so the measuring cannot be avoided that way. Changing the parameter type is the only way to skip it.

In `forEachChild`, non-element nodes get their name through `nameOf` into the reused `otherName`. There I pass `otherName.c_str()`. That pointer stays valid until the next iteration reassigns it, which fits the documented rule that the name is only valid during its visit. When a new column is created, `ColAttributeName = name` and `ColElementName = name` take the C string directly. The heading call now passes `name` to `SetCellText` without wrapping it in `std::string`. This probably converts implicitly, but the overloads of `SetCellText` still need a look to make sure no unexpected overload is chosen. Measuring in these places is fine, because it happens once per new column rather than once per row.

The header declarations and the implementations in the XML DOM change together. The existing DOM test that builds strings from the visited names needs its lambdas retyped to `const char*`. Any other callers of these two visitors in the project also need to be found and updated, since a `std::string_view` parameter in a lambda will still bind and would measure every name again.

Tests should pin down that the bulk readers still agree with the node objects, including non-element children whose names come from `nameOf`. For the loader, I want cases where one attribute name is a prefix of another, such as "a" and "ab" in both orders, to land in separate columns. I also want a row whose attribute order differs from the previous row, to check that a stale hint falls back to the full search correctly.